The AI model storage cleaner decides whether a provider's application is running with its own process-name matching, separate from the executable-name test that every other running-process check in the inventory uses. The two can drift and give different answers for the same process. The cleaner should answer "is this provider's app running?" exactly the way the rest of the application does, still capturing processes once per preview or run, and still letting tests supply a fixed process list.

Today this header defines a private pipeline for the cleaner. AiModelProcessCapture returns an AiModelRunningNames callback, running_names_of builds that callback from a process list, and executable_name_keys takes the last path component, trims it, lower-cases it and strips a trailing ".exe" or ".app". A process counts through its name and through the ".app" components of its image path. The inventory already has a running-process index, built from a platform::ProcessSnapshot, that does this same kind of test. Keeping a second copy means two normalisation rules that can quietly disagree. So I will drop the local types and helpers and reuse applications::RunningProcessCapture and RunningProcessIndex. I could keep AiModelRunningNames as a thin wrapper over the index, but that leaves a redundant layer. A single free function, running_provider_processes(index, provider), is simpler: it returns the provider's table names that run, in table order and spelled as in the table.

Callers need updating. The preview and cleanup system structs switch their capture type. The system constructors use capture_running_process_index_uncancellable. The preview and clean paths call the new function, and a failed capture still yields a limited row or preflightFailed as before. The test fixtures build the index from their process vector. The test should pin a Windows ".exe" name, a ".app" bundle path with a differently named helper, a padded upper-case path, per-provider results including every matching table alias, and an empty result for a provider with nothing running.